When a client repays early and keeps the same term (the lower-instalment option), the "Rata noua" figure in the summary can disagree with the first row of the schedule table and with the "after" sentence. The summary should state the new instalment exactly as the table shows it, so the figures don't contradict each other.

In `earlyText`, any mode other than `EarlyMode::total` inserts one figure two places before the end. Its label depends on the mode, but its value is always `ron(e.instalment)`. For `durata` that is right, because the instalment stays the same. For `rata`, though, the "after" sentence and the table quote the first row's amount, which can differ from `e.instalment`. So the summary shows two different numbers for one instalment.

I'll split the condition into separate `rata` and `durata` branches. `rata` uses `firstInstalment`, the first-row value already formatted as it appears in the table. `durata` keeps `ron(e.instalment)` unchanged, and `total` still inserts nothing. I need to confirm that `firstInstalment` is built from `rows[0][1]` with the same " RON" suffix that `ron` adds, so the formatting matches. The figure should stay at the same position, index 6 in the lower case. A test should pin that `figures[6].value` equals `rows[0][1] + " RON"` and still carries the "Rata noua" label.